The batch runner for the main window carries its own little adapter that turns the batch worker's events into Qt signals. It flattens each event into loose primitives on the way: the row state becomes an int, progress becomes two doubles, and the run summary shrinks to a path. Meanwhile the engine already has a Qt adapter with typed signals. Two adapters for the same job drift apart and throw information away. The window should use the engine's shared adapter, so that handlers receive the full typed status, progress and summary while still running on the user-interface thread.

Today BatchRunner owns a BatchEvents object, which is both a QObject and a BatchObserver. Its overrides emit rowStateChanged with the state cast to int plus the reason, rowProgressed with the fraction and SecondsLeft(), and runFinished with only lastOutputPath. The runner connects these signals queued to OnRowState, OnRowProgress and OnRunFinished, and OnRowState has to cast the int back to RowState. The engine's BatchSignals already emits rowStateChanged(int, RowStatus), rowProgressed(int, EncodeProgress), runFinished(RunSummary), runStarted and message. I want to drop BatchEvents, hold a BatchSignals member, and have Events() return it.

My first idea is to keep BatchSignals as it is, with its Post helper that re-emits on the adapter's own thread. But the emitting thread doesn't really matter. If the adapter emits directly on the worker, Qt already queues each call to a receiver that lives on the user-interface thread, and the order is kept. That also lets a test that connects with Qt::DirectConnection, like WorkerHold, run on the worker and hold it at a known point. So I'll remove Post from the adapter. The header comment will then say that receivers must be connected with a context object of the user-interface thread. The old note about dropped queued signals goes away. The runner's handlers take the typed structs, read status.reason and status.state directly, and call progress.SecondsLeft() and finished.lastOutputPath.

Other code has to follow. The runner's .cpp loses the BatchEvents definitions and its connects name BatchSignals. WorkerHold's lambda now takes (int, const EncodeProgress&). The adapter's own test must connect every signal with a receiver QObject living on the UI thread, since a context-less lambda would now run on the worker. That test should still check that every callback lands on the application thread and in emission order.